The timestamp recorded when a virtual printer's answer has been fully sent can land after the reader has already received and acted on it. The sent time should never be later than the moment the reply becomes readable, because any latency or ordering measured from it is otherwise wrong.

In `serve`, once the head of the queue is due and the fd is writable, I call `write`. If that completes the head's bytes and the head is the last piece, I then call `printer.answerSent` with `vprinter::monotonicMs()`. That clock read happens after `write` returns. Once the bytes are in the fd, the child reading the other end can be scheduled and react before this process runs again. The recorded sent time can then be later than the reader's own receipt timestamp, which gives negative or skewed intervals.

The fix is to read the clock just before the `write` and pass that value to `answerSent`. I prefer this over trying to order the processes. For multi-chunk answers this stamps the start of the final chunk's write, which is the closest bound that cannot overshoot. `runWithPrinter` has the same pattern and needs the same change. A test should check that the sent time never exceeds the reader's observed receipt time.